When a run's progress is on the terminal and the user presses Ctrl-Z, the progress text and the echoed ^Z stay on the screen under the shell's prompt. After `fg`, the next redraw backs up over columns that now hold other text. Suspending should remove the progress first, as an ending signal already does, and resuming should draw it again where the cursor is, so the run carries on cleanly. Separately, a split into a directory that is missing or cannot be written should fail before "Splitting file" is printed, not after announcing work it cannot do.

Today the handler only knows how many columns of progress stand on the screen. `note_console_trail` takes a column count and stores it in `console_trail`. `erase_console_trail` writes an erase sequence of that width, capped at 70, and adds two columns when the signal came from the keyboard (`SI_KERNEL`), was SIGINT or SIGQUIT, and the terminal echoes control characters. That handling covers signals that end the process. SIGTSTP is not caught, so the default stop leaves the progress and "^Z" behind. On continue, the run's `erase_shown` backs up `run.shown` columns from wherever the cursor now is, which is probably after the shell's job message. That eats the wrong text.

I want to catch SIGTSTP, erase as before (counting the echoed ^Z, so SIGTSTP joins the echo check), and then really stop. Stopping means resetting SIGTSTP to SIG_DFL and raising it. The handler runs with a full `sa_mask`, so the raised signal only stays pending until I unblock SIGTSTP, and the process stops there. When it continues, I restore the mask and the handler and write the progress text back. Then the screen again matches `run.shown`, and the run's own redraws work unchanged. I considered a SIGCONT handler, or just erasing and letting the next update repaint. Both leave a window where the screen and `run.shown` disagree. The next `erase_shown` would then wipe shell output. Redrawing inside the same handler, right after the stop returns, keeps the two in step.

Redrawing needs the text itself, not just its width. So `note_console_trail` takes a `std::string_view`. It copies up to 64 bytes into a static `trail_text`, and the header comment documents that limit. The handler may read at any moment, so the writer first sets `console_trail` to 0, copies, issues a release signal fence, and only then stores the length. The handler reads the length and then uses an acquire fence. A signal arriving mid-copy sees 0 and does nothing. The handler saves and restores `errno`, and uses `SA_RESTART` so the interrupted writes and reads carry on. I install it only once there is progress to show, and only if SIGTSTP is not already ignored. A shell without job control ignores it for its children, and catching it there would make Ctrl-Z stop a process that should not stop.

The caller in the progress code has to change with this. It passes the shown text, and notes it only after `console_flush`. That way an interruption never erases, or redraws, text that has not reached the terminal. `erase_shown` passes an empty view. The Windows version records the size and, when the text is not empty, watches interruptions; the DOS and test-fake versions stay no-ops, and all of them change signature together.

The second need is checking, before announcing a split, that the manifest's file can be created. On POSIX, `can_create_file` opens the directory of the path and asks `faccessat` for write and search access with `AT_EACCESS`. It creates nothing. The other platforms only check that the directory exists. The split code should probably call this before printing its header; that caller still needs a look.

Tests should drive Ctrl-Z on a pseudo-terminal during the long "-c Z" check over the sparse zero parts. They should verify that the progress and ^Z are erased, that after SIGCONT the same text reappears, and that the final line ends as before. For the split, the refusal cases into NODIR/P and DIRSET should print only the error, with no "Splitting file" line.